Each form picks by hand which web process its web frames run in. That choice should instead follow from what a frame does. The frame the user types in (the left editor) should get a process of its own. The right and lab pages should share one, so typing never waits on their work.

Right now `GtkPlatform::WarmUp` queues one warm-up step per web-frame unit. Each step captures `unit.webProcess`, a string that every form sets through the `WebProcess` setter on `UnitForm`. The web widget reads that same field when it creates its frame. That field and its setter are going away. The process will be derived from the unit's bindings instead: a frame with a `KeyDown` binding is typed in and gets an empty name, meaning a process of its own. Every other frame gets the shared name "viewer pages". That logic lives in `WebProcessOf`, declared in unit_widget.h, so here I include that header and call `gtkview::WebProcessOf(unit)` in the lambda capture.

The warm-up must compute the process exactly the way the frame does. Otherwise a frame warmed in one process would not match the view made ahead for it. The test should pin down three things: the left editor gets "", the right gets a non-empty name, and the lab page gets the same name as the right.